A help request sent to the player's main window, message 0x0053 (WM_HELP), is not covered by any test. Add a test that pins down the expected behaviour. The player should start the help viewer, peghelp.exe, opened at the main contents page of its help file. It should keep running, so that users on the device get help without losing their movie.

The main frame tests already cover layout and background behaviour, but nothing checks what happens when the platform asks the frame for help. On Windows CE that request arrives as message 0x0053 (WM_HELP). The usual response is to launch peghelp.exe with a file: argument that points at an anchor in the program's .htm help. I want a test that sends that message straight to Frame() after StartPlayer(), lets things Settle(), and then inspects the recorded CreateProcessW calls.

I could assert on a visible help window instead. The recorded call is more direct, though, and doesn't depend on a help viewer existing on the simulated device. The test should pin down three things. There is exactly one CreateProcessW call, which guards against a double launch. The image name is "peghelp.exe". The command line is "file:vantrel.htm#Main_Contents". It should also check that the player is not Finished(), because help must not close the frame. If the frame's handler doesn't produce this yet, it needs a look and a fix alongside the test.